The program can only fire off its bundled adzan wave file, with no control over it. Users want to pick their own sound (WAVE or MP3) through a file dialog, set its volume, and stop it while it plays. The alert should fall back to another sound when the chosen file cannot be played.

Today the Sound interface offers only PlayWave(path). It returns nothing, so callers cannot tell whether the file actually played. It also has no way to stop a sound or ask whether one is still running. Dialogs has no file picker. To let users choose their own adzan file, the logic needs three things: a dialog that returns a path or nullopt, a Play(path, volume) that reports failure so the caller can fall back, and Stop and Playing for a menu or face click. I keep Playing as a query made on those events and never per tick, so back ends don't have to signal.

This header's SystemDialogs and SystemSound declarations have to follow the interface, and so do the other platform's header and the sources. On the Qt side, Play ignores the volume for now and returns false for a missing file. Its OpenSoundFile returns nullopt for the time being. Alerts::StartAlert calls Play at 100 instead of PlayWave. The memory fakes in the tests should record paths and volumes, mark some files as unplayable, and script the dialog's answer. That lets a test pin down the fallback when Play returns false, and confirm that Stop clears Playing.